In the header that declares the parameter enums and the ParaDesc_c descriptor, the trailing comments are spaced inconsistently. Some enum entries and the secondNames member have two spaces before the `//`, while neighbouring lines use one, so the comments in each column do not line up. This is noise for readers and for anyone diffing the file. The spacing should match the style used elsewhere in the file, with no change in behaviour.

The ParaKind and ParaFlag enums and the ParaDesc_c struct carry trailing comments. Most members of ParaDesc_c, such as curve, list, format, displayCut and scale, are padded before `//` so their comments line up at one column. A few lines use two spaces instead: kParaList, kParaChannel, kParaKey, kParaDb, kParaArray, kParaString, kParaMinInfinite, kParaMaxInfinite and secondNames. In the enums, the two-space lines are also padded so their comments line up with each other but not with the rest. secondNames ends up one column off from the members around it. This looks like a formatter setting, probably spaces-before-trailing-comments, that was applied to only part of the file.

I am fixing only the whitespace. In the enums that means one space before each comment, with padding only as much as keeps the comments in a block aligned. For secondNames it means dropping one space so it lines up with its neighbours. I am not touching any other formatting, so the edit stays easy to review. Nothing semantic changes: the enum values, the underlying types (std::int32_t and std::uint32_t) and the member defaults all stay the same. Because it is whitespace only, no test is needed beyond the code still compiling. It is worth checking whether other headers have the same two-space comments, so the same style can be applied there in one pass.